When memory runs out while the sources are being read, a build fails with error 25 (read failure). Both sources are deleted, and that part is right. The trouble is that the failure is reported as "internal fault while reading: …" and an internal fault is recorded. That tells the user the program has a bug, when it has only hit the machine's limit. Running out of memory should still end the build as a failed reading, but it should be reported plainly as "out of memory while reading" and recorded as no internal fault.

Today, when the route plan's memory cannot be obtained during reading, the compile operation catches it along with every other exception of ours. It fills `internal_fault` with the exception's text and sets `error.detail` to "internal fault while reading: " followed by that text. The error diagnostic, tied to `SourceFile::line` with no place, carries the same wording. The cause is that memory exhaustion and real defects share one catch. The top-level handlers in the build runner and the scenario tool are also gaining a `std::bad_alloc` case that says "out of memory" instead of "internal fault". The reading path should make the same split.

The fix is a separate catch for `std::bad_alloc` in the reading step, placed before the general `std::exception` catch. It ends the build exactly as before: read_failure, `error.source` still `SourceFile::line`, both sources deleted. The status stays compiled when the cells already exist, and there is no plan. The differences are that `error.detail` becomes "out of memory while reading" and `internal_fault` stays empty. I prefer this to reusing the internal-fault path with different wording, because the internal fault field is how the program flags its own bugs, and that must stay clean. Other exceptions should still be named as internal faults. I should check that both the in-folder and in-memory paths go through the same handler.

The existing test forces the failure with `null_memory_resource` as the pmr default. I will rename it and change its expectations: `internal_fault` is empty, `error.detail` is exactly "out of memory while reading", and the told message contains that phrase. It must also not contain "internal fault", so the old wording cannot come back alongside the new.